Object conversion has three rough edges. An object name too long for the scene file is not reported to the user. The cap on object track samples is a bare literal instead of the number of samples the loader's tables actually hold. The "mesh animation ends before the end time" rejection can print the end time wrongly now that it is a wider value. All three should be fixed so converted files and messages match what the loader expects.

ConvertObject writes the node name straight through out_.name. That call now reports whether the name fit, and the shared helper WriteName logs one line when a name is cut to the file's limit. The camera, shape and texture converters are switching to that helper, and the object converter should too, so every name gets the same treatment. WriteObjectTracks caps each track at lastFrame_ + 3. That literal is really a statement about the loader's table size, so I want it tied to the loader. I'll include the scene header and use kObjectTrackExtra from there. The cameras do the same with their own constant. I keep the cap's meaning: maxSamples is still passed to WriteTrackBlock, and a negative result still aborts.

EndTime now returns int64_t, because lastFrame_ times ticksPerFrame_ is computed in 64 bits. Passing it to "%d" in the WriteMeshAnimation rejection would be a format mismatch. I'll print it with "%lld" and an explicit cast to long long. The comparison of ReadLong's result against EndTime() still works unchanged. A test should check three things. A name over 255 bytes is cut and logged once. The object track sample limit matches what the loader can hold. A large lastFrame_ and tick rate give the correct end time in the rejection text.